The save search must find GLOB, NPC_ and player tags at the same raw addresses as the Windows implementation, even when a tag lies on or straddles the input's 256 KiB read-ahead buffer boundary. Otherwise records are missed or given wrong addresses in large saves.

The save input reads ahead through its own buffer, probably 256 << 10 bytes, and searches for tags inside that buffer. A four-byte tag can begin a few bytes before the buffer end and finish in the next fill. Such a tag may be missed or reported at the wrong offset. After a hit, the stream position may also not point back at the tag. The existing window-boundary tests cover the search windows but not this buffer, so I want a test that puts tags right at its edges.

For each offset (kBuffer - 3, - 2, exactly kBuffer, + 1, and 2 * kBuffer - 3), I place a GLOB there, an NPC_ one buffer later, and the player 100 bytes after that. The test checks that the output matches ExpectSameAsWindows and pins the exact rawAddress values for Glob(0) and PlayerRawAddress. Separate unit tests on the input itself cover FindTag straddling the buffer and reading back across it after a hit.